The game needs two engine services it cannot get today: pausing the calling thread for a given number of milliseconds to pace its loop, and showing a modal warning box with a caption and an OK button. The warning should still reach the person who started the game when no display is available. Test hosts should be able to record both calls instead of waiting or showing anything, so scripted games stay fast.

EngineHost today covers resources, sound effects and random numbers, but it has no way to wait and no way to show a notice. I am adding both as virtual methods on the base class with working default bodies, not as pure virtuals. That way the SDL host and any other host get them without changes, while RecordingHost can override them to push onto its pauses and messages vectors. Timer_Pause sleeps with std::this_thread::sleep_for and does nothing when the value is zero or negative. That matters, because a loop that works out its own delay can end up with a negative number.

For the message box I call SDL_ShowSimpleMessageBox with a warning flag and no owner window. The game's texts break lines with "\r\n", so I strip every '\r' first. A null text or caption becomes an empty string. If SDL returns nonzero, which probably happens with the dummy video driver or with no display at all, I print the caption, the text and SDL_GetError() to stderr. Tests should check that RecordingHost records pauses in order and captures the text and caption, and that it turns null into an empty string.